The element and argument-number windows can't be driven well from the keyboard. Return does nothing, so you have to click 確認. And when the list has focus but nothing is selected yet, the first Down arrow lands on the second entry, because the list already treats its first row as current. Return should press 確認, or whichever button has the focus. While nothing is selected, the first Down, Up or Home should select the first entry. Escape and the title bar should still cancel. Keyboard users should be able to pick an entry and confirm without the mouse.

Right now the shared view turns autoDefault off on both 確認 and 取消 and makes neither the default. So a Return in the dialog, whether in List1 or in a field like Text1, reaches no button at all. The list's own quirk is separate. When List1 takes the focus, for example by Tab, Qt makes row 0 current without selecting it. The first Down then moves from that current row to row 1, and itemSelectionChanged reports index 1 to the logic. The first entry gets skipped.

For Return, I make command1_ the default button and stop clearing autoDefault. In a QDialog, a focused push button then takes over Return, so Return means 確認 unless the user has tabbed onto 取消. For the list, I install an event filter on list1_ rather than subclass QListWidget, because the widgets are created in this shared base and the filter keeps that construction as it is. The filter acts only when the list has rows and SelectedRow reports nothing selected, and only for Down, Up or Home. In that case it calls setCurrentRow(0) and consumes the key. That should select row 0 and go through the existing itemSelectionChanged handler, so the logic hears index 0 in the usual way. An empty list, or a list that already has a selection, keeps Qt's normal navigation. Return with nothing selected goes to 確認, and the logic decides that nothing happens, so the window should stay open. The header comment also needs to describe the new keys.

The tests should give List1 tab focus on a fresh dialog, once for each of the three keys. Return first should leave the window visible. Then the key should give ListIndex 0. Two Downs should give 1. Typing in Text1 and pressing Return there should close the window and store the kind and text. In the argument-number window, Down followed by Return should store argument "1".